Marking which runs moved after a points write costs more than it should. Every run marked, whether every run of the mesh on a whole-geometry change or each run a write to the points touched, goes back to the shared run-version and run-moves arrays for write access on its own. Meshes with many runs, and copies that share these arrays, pay that price once per run. Writing points should get write access to that bookkeeping once per write, and not at all when no run moved. What each run records must stay exactly as it is now.

Today `movedRun` calls `runVersions_.edit()` and `runMoves_.edit()` every time it is invoked. `geometryChanged(true)` calls it once for every run, and `setPoints` and `rewritePoints` call it once per (run, bits) pair in their `moved` list. `edit()` on a `CowArray` probably checks for sharing each time, and may detach. Running that per run inside a loop is wasted work, and it goes through `at(run)` on top. The marking logic itself is correct and should not change. It records `before`, stamps the current version, sets `lastMoved`, and folds repeated marks of the same version into the bits.

I'll move that body into a static `markRun` that works on a version slot and a `RunMoves` record, and takes `now` explicitly, so it touches no member state. `movedRun` then becomes a thin wrapper for single-run callers. A new `movedRuns` takes the whole `(run, points)` list of one write. It calls `edit()` once on each array and marks every entry. When the list is empty it returns early, so a write that moved nothing does not detach shared arrays. `geometryChanged(true)` does the same hoisting and passes `kWholeRun` for every index. I could have kept looping over `movedRun` and relied on `edit()` being cheap when the array is unshared. That still repeats the check per run. The header needs the new declarations and `<utility>` for `std::pair`. Other callers of `movedRun` still need a look, to see whether they mark in batches and would benefit from the new call.

A test should pin down that the records are unchanged. The `before`, `lastMoved` and `moved` fields after a write should match the old behaviour, including two marks under the same version ORing their bits, and a run that gathers up to `kWholeRun`. It should also check that every run is stamped after `geometryChanged(true)`, and that a points write moving no run leaves a copied mesh's run arrays still shared.